The source tree does not follow one consistent layout. Some lines in the envelope drawing code, its tests, the fake drawing surface, the barcode code and several dialogs run well past the line width the project wants. Others are wrapped where they would fit on one line. Trailing comments are aligned in more than one way. Anyone who runs the formatter gets unrelated whitespace noise in their diff. We want every file to match the agreed formatting exactly, so that running the formatter on the tree changes nothing. Behaviour must not change at all.

Right now `DrawEnvelope` builds its text, logo, tagline and mailing panel correctly, but its layout does not match what the formatter produces with the project's settings. Several statements run past the column limit: the `returnText` initialiser, two of the three `surface.current` assignments in the tagline block, the `roomForBarcode` ternary and the `FillRect` call for the mailing panel. Meanwhile the `case 2:` arm of the logo `switch` is spread over three lines even though it fits on one, beside the other arms that already sit on a single line.

The cause is not a bug. The code was written, or last formatted, against different rules from the ones the project now uses. The same drift shows up elsewhere. Test assertions carry long `<<` messages on one line. The fake surface has one-line override bodies that are too wide. A benchmark's address constant, a `NumberBox` constructor initialiser list and a `setColor` call are also too long. Trailing comments in `OpenFileRequest` and `EnvelopeDefinition` use two spaces before `//` where the rules want one. So the fix has to cover the whole tree, not just this file.

I will let the formatter do the work and not hand-edit. Hand-wrapping would risk creating yet another style and would not stay stable the next time someone runs the tool. For long assignments the formatter breaks after `=` and indents the right-hand side. For calls it breaks after the opening parenthesis. For the ternary it puts the `?` and `:` branches on their own aligned lines. It joins the short `case 2:` arm into one line, matching its neighbours. I accept those choices, because the point is that a second run changes nothing. Whether the formatter settings themselves also need adjusting still needs a look, but the output should follow whatever the agreed settings are.

There are a few edge cases to watch. Reflowing must not touch string literals, so "MULTIPLE ADDRESSES" and the multi-part warning text keep their exact content. The formatter only moves the `+` concatenations across lines. Nothing inside the arithmetic moves either, including the `tagH > 0 && tagRule == 0` condition, the `kBarcodeAbove` shift and the `kPanelMargin` margins. The line that uses `std::max(retH, logoH)` already fits, so it stays as it is. Aggregate initialisers such as the settings-normalisation `cases[]` table may change from a packed grid to one entry per line. That is fine, but I should check that the data is unchanged.

I also need to cover every file the formatter reports, not only the ones I happen to notice. These include the layout tests, the fake drawing surface, the benchmark, the file-dialog request struct, the Postnet drawing routine, the help warning, the envelope definition struct and the number box. Other files may need the same treatment, so I will run the formatter across the whole tree. Files it rewrites but that are not listed here still need a look before I accept them.

For verification I want no change in behaviour. The existing layout tests should pass untouched in substance. These include the one checking that the barcode starts a quarter inch above the mailing address, the bar counts in `WhichBarcodesArePrinted`, the logo placements and the preview panel colour. Beyond that, what a check should pin down is idempotence. Running the formatter a second time over the tree, or a format check in CI if one exists, should report no differences. That catches any line I might have fixed by hand in a way the tool disagrees with.